The game shell still runs as a bare play loop. There is no main menu, no intro when the game starts without a level, and a level path given on the command line is not loaded. Dying or an empty lamp never ends the level. The level and battery clocks and the game cursor are not drawn, the joystick is never opened, and Escape, F1 and F2 do nothing. The shell needs its full play flow: menus driving the game state, level loading and reloading, the loss check, the clocks, the cursors and joystick steering, so the game is playable from start to finish.

Today the shell's start-up, frame and shutdown functions carry numbered steps, but many of them are only placeholder comments. Ekrans() is a local stub that always returns 0, so the game counts as always in play. Start-up step 20 keeps the level path from the command line without loading it, and it shows no intro when no path is given. Steps 17, 18 and 21 create no cursor, no main screen and no joystick. In the frame loop, steering always comes from the mouse, and steps 15, 16 and 20–23 do nothing. Beigt deletes only the object manager.

The missing pieces now exist elsewhere. The menu header provides MainScreen with its selected_screen/action state machine, and there is a new play-flow module that owns Ekrans(), IeladetSpelei, the clocks, the game cursor, the end-of-game check and IzpilditDarbibu. I drop the local Ekrans stub in favour of the one that reads mainmenu->selected_screen, which still returns 0 while mainmenu is null. That matters because frames can consult it before the menu exists, or after Beigt has cleared it. I keep the shell thin and call into that module at each numbered step rather than re-implementing the logic here. That keeps the step numbering readable: 15 draws the clocks, 16 draws the game cursor only while playing, 20 checks for the end, 21 runs the menu action only off screen 0, 22 updates the main screen, and 23 draws the menu cursor.

Input ordering matters. Each polled event goes to mainmenu->ReceiveInput first and then to the shell's own handler. ReceiveInput ignores everything on screen 0, so play input is unaffected. Escape opens the main menu on key release, not press, by setting action 1 and selected_screen 1. Acting on press would let the same keystroke's release land on a menu that has just opened. F1 reloads the whole level through IeladetSpelei. F2 clears the object manager and reloads only the level's objects from the file. With a path on the command line, I set action 0 before loading so the game starts in play. Otherwise RaditIevadu runs the intro loop until it ends, feeding events to it. A window-close event sets c.done and breaks out, so the program still ends as it would in the frame loop.

For steps 6 and 7 I move steering into a helper called Vadit. With an open joystick, button 0 drives movement and the heading comes from XYLentjis. Without one, the mouse still steers as before. The movement guard stays the same: health above 0, battery above 1, and Ekrans() == 0. Button 1 should dig, but digging is not in yet, so I leave a marked empty branch. The joystick is opened at the end of start-up, so the intro never reads it. Vadit checks both dzoistiks_ir and atverts so an unplugged stick falls back to the mouse.

Sakt now has to null kursors and dzoistiks and clear neieladejas up front. IeladetSpelei reports a failed load once per path, using neieladejas to remember the last failure, so a new game that retries every frame does not flood standard error. Beigt deletes the main screen first and nulls it, then the object manager and the cursor. The joystick is still left to process exit.

Tests should pin down several things. Ekrans() returns 0 with no menu. An Escape press does nothing, and its release opens screen 1. ParbauditBeigas moves to screen 5 with the right message on death or an empty lamp, but only while playing. A failed load is logged once per path. Action 3 closes the menu only after a game has started. The clock text drops hours.